Chunks made when text is loaded, or rebuilt after an edit, are allocated at exactly their fill size. The first characters typed into such a chunk force it to reallocate and copy, and then again soon after. Typing into freshly loaded or freshly edited text should usually touch only the chunk's own spare space. Nothing should move until a chunk has had a fair number of characters added.

Today replaceChunks and joinIfNeeded build their chunks with a ChunkBuilder sized by evenChunkSize, which spreads the text evenly over as few chunks of chunkSize_ as hold it. The appender builds full chunkSize() chunks. ChunkBuilder reserves exactly chunkSize_ for each open chunk, so every chunk starts with no spare capacity. Chunk::grow then grows capacity by capacity/8 (at least 64), which wastes memory on large chunks once they do grow. To fix this, I give ChunkBuilder a separate capacity that defaults to chunkSize and is clamped to at least chunkSize_. It reserves that capacity for every chunk it starts, including the one after a surrogate pair is carried over, not only in that case. TextModel gets roomToGrow(), set at chunkSize_/32.

evenChunkSize becomes evenChunks, which returns a ready builder whose capacity is the even size plus roomToGrow(). Both of its callers switch to it. The appender fills chunks to chunkSize() minus roomToGrow() with capacity chunkSize(), so loaded chunks never exceed the normal chunk size. With headroom built in, grow's step can shrink to capacity/32. I include chunkbuilder.h in the header because it now returns the type by value. Tests should pin down three things: chunk capacity after appending and after replaceChunks, that a small insert leaves the chunk's data pointer unchanged, and that a surrogate pair split at a chunk boundary still lands whole in one chunk.